When a long SD card model name or volume label is cut short in the device lists, the hover tooltip that shows the full name does not show the text exactly as the device reports it. Runs of spaces or tabs can collapse. The tooltip should show the device's own text verbatim, with spacing intact and never read as markup.

Today `SDCardSelectDelegate::helpEvent` and `WholeDiskDelegate::helpEvent` each build the tooltip with `Qt::convertFromPlainText(..., Qt::WhiteSpaceNoWrap)`, and each carries its own comment about showing the text as is. That escapes angle brackets, but in no-wrap mode Qt probably leaves spaces as ordinary spaces. The rich-text tooltip then collapses repeated spaces, and tabs are not expanded. Model strings and labels that are padded or double-spaced therefore come out differently from what the device holds. `Qt::WhiteSpacePre` keeps every space as a non-breaking space, expands each tab into non-breaking spaces up to the next eight-column stop, and does not wrap, which is what "shown as is" means here.

I don't want to fix the mode in two places that can drift apart. So I move the conversion into one shared helper in `DeviceText.h`, used by both delegates, and drop their `QTextDocument` includes. The tests keep comparing against a direct `Qt::convertFromPlainText` call in the new mode rather than the helper. That pins the exact output: it must match pre-formatted plain text, and the `&lt;b&gt;UHS-I` check still proves markup is escaped. The no-tooltip cases must stay the same: over the size column, over the picture, and on names that fit.